Test code builds the daemon's file-system root in two different ways: Sandbox and DaemonEnvironment each hard-code their own folder lists, and those lists already disagree. Neither matches the demo layout from the sandbox preparation script. Tests should run against that one real layout. Tests also need a shared way to read and write files, including files from the source tree.

Today Sandbox's constructor makes "/etc/corvanta", "/home/corvanta/.config", "/var/log", "/var/www" and "/run" itself and opens the root's permissions for nginx workers. DaemonEnvironment makes a similar list without "/run". File reads and writes are repeated: Sandbox has its own writeFile/readFile, DaemonEnvironment opens QFile inline for the config and the log, and e2e tests open-code JSON parsing. When the script's layout changes, the tests drift away from it without anyone noticing. So I want the test-support header to declare free readFile/writeFile helpers, with writeFile returning success and creating parent folders. I also want a sourceFile helper for fixtures such as the test JPEG.

Rather than re-encode the layout in C++, prepareSandbox should run tools/scripts/prepare-sandbox.sh with the root and a robot address, defaulting to "127.0.0.1:1". It reports whether the script exited normally with code 0. The script also takes over the permission opening. DaemonEnvironment must then delete the webgated.conf the script writes, because its tests write their own config. The Sandbox doc comment should say the root is laid out by prepareSandbox(). A test should confirm that a fresh Sandbox has the expected folders and a config naming the robot.